When a video's natural size is larger than the room the screen leaves below and to the right of the window's home position, the player window grows to that size and runs off the screen. A 1080p clip on a 1366x768 display is one example. Such videos should instead shrink, keeping their shape, to the largest size that fits the available screen area. Smaller videos should keep their natural size.

Today the FSCommand handler in frmplayer passes Text1 and Text2 straight to fitting::refit along with the twips-per-pixel values and the number format. It then calls setWidth and setHeight with whatever comes back. Nothing ties the result to the screen, so a large video produces a window bigger than the display. I want refit to take a room in pixels as well and scale oversized extents down into it with the aspect ratio kept. The room is what the screen offers from the window's frame position, which I work out with twips::frame_position. A zero room should mean "unknown", and the size then stays as it is. Extents that no window can take should still throw overflow_error. I am giving the room-and-screen logic its own object, FullView, built after buildMenu. It holds the video area, the player and a callback into applyGeometry. It also gets a way to stop applyGeometry from moving or resizing the window while it holds the geometry. The header needs a forward declaration and the member.

Tests should pin down a few things. fit_into_room needs cases for fitting, exact, too wide, fractional, no-room, and a one-pixel sliver. letterbox placement also needs cases. At window level, each size should stay at home (193,133), the larger ones inside availableGeometry, with Width and Height matching the video area.